The test helper that pulls a top-level value out of a dump goes through std::regex, with the key pasted straight into the pattern. It should find the value by plain text matching instead, so keys are taken literally and the regex dependency can go.

Right now TopLevelValue builds a std::regex from a newline, two spaces, the quoted key and a colon, then captures everything up to the next comma or newline. The key is not escaped, so any regex metacharacter in it would change what the pattern means or throw. The helper also compiles a fresh regex on every call for what is really a fixed-prefix lookup. A literal find of the same prefix, followed by find_first_of for a comma or newline, expresses the intent directly and lets me drop the regex include. I still need to confirm nothing else in the file uses it.

The edge cases should match the old behaviour. If the prefix is missing, the helper still returns "<key missing>". If no comma or newline follows the value, find_first_of returns npos, and substr then takes the rest of the dump, just as the regex would have. An empty value gives an empty string. A test should cover a normal value, a value at the very end of the dump, a missing key, and a key containing characters like a dot or bracket, to show they are matched literally.